Command-line verbs can today have either all of their arguments treated as files or none of them. A new verb that writes the reminders between two dates to a file needs only its file argument resolved against the caller's folder. The dates must pass through unchanged.

Right now `Verb::paths` is one bool. When it is set, every argument is made full against the caller's folder. That is fine for verbs whose arguments are all files. For the reminders export it would turn a date such as 2024-01-01 into a path under the caller's folder, and the date parsing would then reject it. I can't resolve the file inside the verb itself, because the caller's folder is known where the command is received, possibly after being handed over from another process. So I'm changing the field to `unsigned files`, where bit n marks argument n as a file. Existing verbs with `paths` true become masks covering all their arguments, and false becomes 0. The resolving loop then tests each argument's bit.

`ResFormat` now lives in Application.h, so this header includes that instead. Tests should pin down three things. The two date arguments arrive untouched. The output file is made full both when the verb runs alone and when it is forwarded to a running calendar. Older verbs resolve exactly as before.